The display-mode screen's input mapping is tied directly to SDL. It takes SDL events and key codes and compares against SDL's button constant, and its header pulls in the SDL header. The player loop has the same dependency. Because of this, the screen logic and its tests cannot be built or used without SDL. That blocks moving to another windowing backend. The mapping should work from the project's own platform-neutral input events and key names, and its behaviour should stay exactly the same: which keys and clicks do what, and the right button reversing the step.

Today `OrvDisplayModeInput::ForEvent` switches on the SDL event type. It sends SDL_KEYDOWN to `ForKey` with the keysym, SDL_MOUSEBUTTONDOWN to `ForClick` with the button's x, y and button number, and SDL_QUIT to Cancel. `ForKey` takes an SDLKey and maps Return, Escape, w, r and a. `ForClick` flips the step when the button equals SDL_BUTTON_RIGHT. Nothing in this logic needs SDL except these types and constants. The player is to read events through the video layer into the platform input event, so this screen should take the same type.

I am switching `ForEvent` to the platform event, keying on its kind (KeyDown, MouseDown, Quit) and reading the key, x, y and button fields directly. `ForKey` takes an OrvKey and matches Return, Escape, W, R and A. For the right button I compare against the literal 3 instead of adding a new named constant. The header comment already documents the right button as 3 and the wheel as buttons 4 and 5, so the numbering is part of the platform event's contract and no SDL constant is needed. The row arithmetic, including truncation toward zero for y just above the first row, stays as it is.

The header has to include the platform input header instead of SDL, and its declarations and comment have to change to match. The tests need to call `ForKey` with OrvKey values and `ForClick` with 1 and 3. They should pin down that left and right clicks on the same spot step in opposite directions, that the r and a keys cycle, and that Return, Escape and clicks beside the rows change nothing. Whoever produces these events, probably the video layer's Poll, must report the right button as 3.